When an Amica Paint file opened by its name carries bytes after its end marker, the library skips them without telling the caller. Callers want the extended info record to report how many trailing bytes went unread. Programs built against 1.2, which pass the smaller record, must keep working and must have nothing written past its end.

This file pins the ABI layout of tarnel_info_ex with static_asserts on field offsets and on the total size. Today the record ends with headerless at offset 52, and its size is 56. I am appending an int field after headerless to carry the count of ignored trailing bytes. It has to go at the end so that every 1.2 offset stays where it is. I am adding an assert that the new field sits at 56 and moving the size assert to 60, so any padding or reordering breaks the build instead of quietly breaking old callers.

There is also a behaviour change. InfoExWritable compares size against the 1.2 boundary, and the new field is written only when InfoEx13 says the caller's record reaches it. The test should fill a record with 0x5A, pass TARNEL_INFO_EX_SIZE_1_2, and check that the new field keeps that fill. It should then pass the full size with an Amica file padded by 40 bytes and expect 40.